The test that checks a running program keeps hold of its work directory is unreliable. It snapshots the directory right after the first run opens the extract pipe, but that run still creates its copy of the extract afterwards. The snapshot can therefore miss a file that appears during the check, and the test fails for no real reason. If the second run is ever wrongly let in, it blocks on the same pipe and the suite hangs. The test's check on the copied extract's contents also needs to match what the program writes. The pipe-opening helper is duplicated across test files and should be shared.

Right now the test starts the first run, waits in `writer_of` until the program has opened `applyear.csv` for reading, then checks the lock and records `hardening::listing(dir)`. Opening the pipe is not the point where the run settles, though. After that it creates `applyear.txt` and only then reads the pipe and blocks. So the listing can be taken before `applyear.txt` exists, and the comparison after the refused second run can see a new entry that has nothing to do with the second run. I'll poll for `applyear.txt` with the same 30-second, 5 ms loop pattern, then assert that it exists before taking the snapshot. The lock check stays where it is.

The second run goes through `run_program(dir)`. If a regression ever let it past the lock, it would open the same pipe and wait forever, and the test would hang instead of failing. I'll call `run_command({program_path()}, dir, "", 30)` instead. That probably bounds the run at 30 seconds, so a failure shows up through `expect_refused`. The final content check also changes. It now expects `applyear.txt` to equal `applyear` byte for byte, with CR LF lines kept as they are, instead of expecting the size to grow by one byte per newline. I should confirm that this matches the program's copying behaviour and the test data.

`writer_of` is defined twice, once here and once in the interruption tests, with slightly different loop forms. I'll move one copy into the shared hardening test header as an inline function and call `hardening::writer_of` from both places. Both call sites keep the same `ASSERT_GE(writer, 0)` check. The test should pin down three things: the directory is unchanged across a refused run once the first run is truly waiting, a wrongly admitted run cannot hang the suite, and the lock is released when the first process ends.